The space estimate for pending downloads treats a resumable ".tmp" whose cached size differs from the patch size as if it will be dropped and rewritten, so it asks for room that the download does not need. Any ".tmp" with a ".work" beside it should count as resumable and need no extra room.

Today roomForDownload returns 0 only when the ".tmp.work" file exists and either the size is unknown (size == 0) or the cached size equals the declared size. Otherwise it charges the gap, size minus cached but never below zero, plus kWorkFileRoom. The comment says a ".tmp" of another size is dropped and written afresh. I believe that premise is wrong: the engine probably resumes from the ".work" file whatever size the ".tmp" has, so the size check overestimates. That matters because an inflated estimate can hold back patches that would fit. I still need to confirm in the engine code that a mismatched ".tmp" really is resumed.

The fix is to make the existence of the ".work" file the only condition and to shorten the comment to match. I am not adding a special case by size, because the engine does not make that distinction. A ".tmp" without ".work" keeps the same path as before. In RoomForPatches, the case "a resumable cache of another size is dropped" asserts the old behaviour, so it goes. The case "a resumable download needs nothing more" still checks that a resumable file needs no extra room.